Writing a key to an INI file whose lines end with a bare CR (older Mac files) goes wrong when the file's last byte is that CR. Appending a new key should keep the existing lines and their CRs intact, add the new line after them, and leave the earlier keys readable.

When the line reader ends a line, it skips two bytes if the terminator is a CR and i + 1 == nextLf_, and one byte otherwise. So whether CR LF counts as one line end depends on nextLf_, the cached position of the next LF, not on the byte that actually follows the CR. In a file with no LF at all, nextLf_ probably falls back to something like content_.size(). Then a CR that is the file's last byte matches, two bytes are skipped, and pos_ and line.next land one past the end. Appending after that last line would then go to the wrong place.

I will decide CR LF directly: a CR counts as part of CR LF only when i + 1 < content_.size() and content_[i + 1] is '\n'. Otherwise it is a one-byte line end. This is exact at the end of the file and does not depend on what nextLf_ holds there. I still need to check that nextLf_ is used correctly everywhere else. The test should write a new key into "[s]\rk=1\r", expect exactly "[s]\rk=1\rn=3\r\n", and confirm that k still reads as 1. It should also cover a longer key and value in a realistic options file.